Tests that use the tinyproxy helper have no way to get a proxy that forwards plain HTTP but turns away CONNECT tunnels. Without that, we can't test how the client behaves when an https request has to go through a proxy that won't tunnel it. Existing callers should keep the current behaviour.

Today the TinyProxy constructor takes only an optional user and password. It writes a config with the port, listen address, allow rule, timeout, client limit and log level, plus BasicAuth when a user is given, and then starts tinyproxy in the foreground against that file. Nothing in the config limits CONNECT, so the proxy probably tunnels https whenever asked. I want a third constructor argument, tunnels, defaulting to true, so every existing call site keeps its meaning. When it is false I write "ConnectPort 0" into the config. That is meant to make tinyproxy refuse every CONNECT, though I still need to confirm it works that way in the tinyproxy version the tests run. Doing it in config keeps the fixture simple, compared with filtering requests in front of the proxy.

The header needs the new parameter with its default, and a comment saying the proxy then refuses CONNECT so no https gets through. A test should start a no-tunnel proxy and check two things: a plain HTTP request still goes through it, and an https request through it fails cleanly instead of hanging or silently bypassing the proxy. The auth variant should keep working together with tunnels off.